The IMAP tests cannot simulate the server dropping every session, the way a dovecot restart does, so reconnection after a lost session goes untested. They also cannot put added latency in front of a fixture port. The delaying-proxy launcher lives only inside the benchmark, and small message helpers are private to one test file. Tests need both abilities as shared fixtures.

The fixtures can already read the dovecot log and count IMAP logins and logouts. What they lack is a way to end a mailbox's sessions from outside the client. I'll run doveadm with the fixture config under CORVEX_FIXTURES_DIR (dovecot/dovecot.conf) and kick the box's user. Success has three conditions: waitForFinished within 10000 ms, a normal exit status, and exit code 0. Any failure returns false, so a test can assert on it instead of hanging. Needing the binary on PATH is probably acceptable, since the fixture dovecot already requires it.

The benchmark's StartProxy is already correct. It starts bench/delayproxy.py with half the RTT as a per-direction delay, waits for a "port N" line and returns 0 on failure. I'll move it unchanged into the fixtures as StartDelayProxy, have the benchmark call it, and forward-declare QProcess in the header. The caller still owns the process and ends it.

While I'm at it, MessageFrom, CountContaining and EmlFilesIn move from the IMAP test into the shared fixtures. New tests should pin down a few things. After a kick, the next check logs in again and still completes. Over the proxy, a pass succeeds. The logout or login counts move as expected.